The text-drawing helpers still carry a screen-centring function that nothing calls any more. It adds surface area to maintain and invites confusion about which centring path is current. Dead drawing code like this should go, leaving the remaining helpers unchanged.

DrawTextCentred centres a string on both axes. It takes half the leftover of ScreenWidth and ScreenHeight minus plat::TextWidth and plat::TextHeight, optionally rounds both coordinates with RoundCoord, and hands off to DrawPlainOrShadowed. As far as I can tell it has no remaining callers. DrawTextCentredX covers horizontal centring at a given y, and that is what is in use. This looks like the same kind of unused-code trimming as the text-input file, where TTextCursor and the file-name-safe banned-character helper are being dropped.

I'm deleting the function outright rather than keeping it around or folding it into DrawTextCentredX. An unused helper only drifts. What else has to change is the matching declaration in the header, which I still need to remove, and a project-wide search to confirm there really are no callers. The build itself is the test: if anything still references DrawTextCentred it will fail to link. DrawTextCentredX and DrawTextLines are unchanged.